The rotation test for a child image sprite sets a size and a zero rotation before it checks the corners. That extra setup can hide whether the cached corners are already right from the parent and the position alone. The test should show that those two are enough.

Today the second half of the rotation test builds a parent at (100, 100), 20 by 20, turned 90 degrees. It then gives the child the parent, a position of (20, 0), a size of 10 by 10 and a rotation of 0. Only after that does it check that corner p[3] lies at (100, 100), and that re-parenting to nullptr moves it to (20, 0). Setting the rotation to the value it probably already has works as a forced refresh. So the test cannot tell whether corners track the parent chain on their own. The size is not needed to locate p[3] either, which sits at the child's origin when there is no rotation.

I drop both calls and keep the two Apart checks with their 1e-9 tolerance. With no size the child's corners probably all sit on its position, but p[3] is the point that matters either way. I move the comment above the parent setup so it explains both checks: the turned top-right corner and the refresh on SetParent. Whether SetPosition refreshes the corners by itself still needs a look. If it does not, this test will expose it.